When a quiz is run with --results DIR, the pupil's run is written to the class folder only when the results screen shows. If the window is closed, the program is killed or the computer is switched off part way through, nothing is kept, and the teacher loses every task the pupil did. The run should appear in the folder as soon as the pupil is named, clearly marked as unfinished, and keep the tasks done so far.

Today RunRecorder fills m_record as screens load and hands it to a writer thread once the results screen shows. Then written() reports the outcome. Nothing reaches the folder before that point, so a run that stops early leaves no trace. I want the file made right after naming, marked unfinished, and rewritten whole as each task ends and again when the results screen shows. Writes stay off the GUI thread, because a slow network share must never hold the pupil up. So instead of one-shot threads I keep a single long-lived writer fed by a shared Queue. The Queue holds only the latest run, since an older state the writer has not reached yet is not worth writing. It also remembers the file once made, so later writes rewrite that file and never create another. If the first write failed, the next one makes the file anew.

The Queue is a shared_ptr because the writer can outlive the recorder when a folder hangs at exit. Results come back through a QPointer, and keptSoFar carries the number of tasks done. m_results lets me put a note on the results screen if the run is not kept. RunRecord needs a finished flag. Each task's answer is recorded too, and the file name now comes from the start time. Tests should pin down that the file exists right after naming, that it is the same file after each task, and that only the last rewrite marks it finished.